The locale tests for the written record's CSV are uneven. One test switches the C locale to de_DE.UTF-8 and skips wherever that exact name is missing, so on many machines the check never runs. Another swaps the C++ global locale, duplicating setup that other test files repeat. The tests should find any installed decimal-comma C locale the same way across the suite and report which one they used.

Today the record test has two locale checks. CsvIgnoresTheCppLocale installs a hand-written numpunct facet (CommaPoint, a comma decimal point, a dot thousands separator and grouping of 3) into std::locale::global, writes the CSV and compares it. CsvIgnoresTheCLocale calls setlocale(LC_ALL, "de_DE.UTF-8"), skips if that fails, and restores the old name by hand. The trend tests carry their own copy of the facet, plus a loop over several comma locale names that checks localeconv. Each file repeats the same plumbing. The de_DE-only version also skips on systems that have some other comma locale. I'll move the search-and-restore into a shared support header, tests/support/comma_locale.h, that the trend tests will use too.

That header provides a CommaCLocale object that finds a comma C locale and restores the old one when it goes out of scope. A PELK_NEED_COMMA_LOCALE macro skips the test when no such locale exists. The failure message includes comma.name() so a mismatch shows which locale was used. I'm dropping the C++ facet test here. The trend side instead gets a test that takes the locale the way the window does, via setlocale(LC_ALL, "") with only LC_NUMERIC set to the comma locale. The remaining test should pin down one thing: under the comma locale the CSV rows come out identical to the plain ones. Restoring the locale belongs in the destructor, so an early return or skip can't leak state into later tests. Dropping the <locale> include follows.